In the MIDI voices test, the loop that silences FluidSynth's logging for every log level sits on one line that runs past the project's line-length style. The file should match the formatter's output so style checks and future diffs stay clean, with the test's behaviour unchanged.

The test AChordBeyondTheFirstVoicesSoundsAsWithEveryVoiceMadeAtOnce opens the MIDI library, skips if FluidSynth is missing, and then clears the log function for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG. It does this in a range-for whose header and fluid_set_log_function call share one over-long line. Nothing is wrong with what it does, only how it is laid out. While other files are being tidied, this line should be brought in line with the formatter as well.

I'll break the statement after the loop header and indent the call beneath it, which is how the formatter wraps a braceless single-statement body. I could add braces or move the silencing into a small helper, but either would change the code's shape for no gain. This is purely a whitespace change: the same four levels, the same null arguments, the same order relative to the skip check and the temp-folder setup. No new test is needed. The existing test should still pass as before, and a formatter check on the file should leave it as it is.